When a showcase size or the copy count is not a usable whole number, the editor only says "Fehler beim Anlegen der Vitrinen-Bestellung -> Maße prüfen!". The user is not told which field is wrong, what was typed or what would be accepted. Out-of-range values such as a zero height or a negative visible width should be refused in the same way. The refusal should name the field, quote the typed text and state the allowed whole-number range and unit, so the user can fix the entry without guessing.

Today `ReadEditor` walks the five required fields and refuses only when `ShowcaseRules::ReadWholeNumber` fails. It then marks the field red through `RedField` and shows one fixed sentence for every field. Input like "84x" or "115,5" is caught, but nothing in that loop checks the parsed value against a lower or upper bound. The message carries no detail at all. The `ZeroCopies` and `NegativeCopies` cases still expect the older "Anzahl der Exemplare muss angeben werden !" text, so an earlier step handles those for the count. I need to check that this still holds once the range check is in place.

The code already keeps a table of the five fields, so I extend it with a display name, an upper limit and a unit. That is 99999 mm for the four sizes and 9999 Stk. for the count. The same loop then refuses when parsing fails, when the value is below 1 or when it is above the limit. The fixed prefix stays, and the name, the trimmed typed text, the limit and the unit follow it. This avoids adding a separate check per field and keeps the red marking as it is. Trimming matters because the quoted text should match what the user sees, without stray spaces.

The editor test cases for letters and decimals need the new full texts. I also add cases for a zero full height, a negative visible width and letters in the count, so that the range branch and the "Stk." wording are pinned down with exact strings. The form-level test that types "800,5" and "x7" needs its expected messages updated per case.